On PostgreSQL, restoring an account-set backup into a table that has a column of a type the binary COPY load does not handle fails today. The ledger's time column can be timestamptz, for example. Restore should still load such a table, with its notes' escapes intact, so the backup round-trips.

Restore on PostgreSQL loads table data through COPY in its binary form. That path only encodes the column types it was written for. When the server column is another type, such as a `zj.时间` changed to timestamptz, the binary encoding does not match and the restore breaks. The binary path probably needs to check each target table's column types and drop to COPY's text form for the whole table when any column falls outside the known set. Teaching the binary writer every PostgreSQL type would be far more work than the text form, which the server parses itself. The catch is escaping: the notes fields can contain backslashes, tabs and newlines, so the text writer must escape them as COPY text expects.

The test runs only on PostgreSQL and skips otherwise. It backs up, alters `zj.时间` to timestamptz (a scope guard restores the type), deletes `zj`, restores, and compares `accountSetRows` with the snapshot taken before.